The tests for the xmesh command-line tools each keep their own private copy of the code that starts a tool, captures its output and exit status, and reads files back. The xmesh-info test has its own fork/exec runner and file reader. The xmesh-view test helpers have their own run result and their own PNG reader. These copies can drift apart, and each new tool test would add another. The test code should have one shared way to run a tool and collect its results, and one shared way to read a PNG back. The tests should check exactly what they check today.

Today the xmesh-info test fixture does the process handling itself. Its `run` method builds an argv with `XMESH_INFO` first, forks, and in the child opens the output file and `err.txt` under the test folder. It changes into that folder, redirects stdout and stderr, and execs the tool. If it cannot open its files or change into the folder, or if exec fails, it exits with 127. The parent waits and records the exit status only if the child exited normally, so the default stays -1. It reads the output file back only when its parent directory is the test folder, and always reads `err.txt`. A local `tool_run` struct and a `read_all` helper in the anonymous namespace support this. The viewer test helpers have their own `viewer_run_result` holding a status and stderr, their own `png_picture` with `read_picture`, and a `read_file`. So the same ideas live in at least two places under different names.

The cause is plain duplication. Each test grew its own runner, and nothing keeps them consistent. If one gets fixed, for example in how a child that cannot open its files is reported, the other keeps the old behaviour. I want a shared `tool_run.h` with a `tool_result` (status, out, err) and a `run_tool` function. It takes the program path, the arguments, the folder and the output target. Each test then keeps only a thin wrapper.

In this file, the fixture's `run` becomes a one-line call: `run_tool(XMESH_INFO, std::move(arguments), folder_.string(), out)`. Its parameters stay the same, so every test that calls it with a path such as "/dev/full" keeps working. `tool_run` and `read_all` go away. The local variables in the tests change type from `tool_run` to `tool_result`. I could have moved the old fork/exec body into the header as-is, but a function in a separate unit that takes the executable is what the viewer side needs as well. There, `viewer_run_result` becomes an alias for `tool_result`. The PNG type becomes an alias of the frame-reading type from `frame_image.h`, so the tests call `read_png` rather than a second PNG decoder. `read_file` leaves the viewer header, probably because the shared header covers reading files now.

The edge cases need care in the shared function. The status must stay -1 when the tool does not exit normally, so that tests relying on a signal or failed exec still fail clearly. `out` must still be read back only when the output lands in the test folder. Otherwise the HelpAndVersion check that writes to /dev/full, and any case with an absolute output path, would try to read a device or a foreign file. The child should still change into the folder before exec, so relative inputs like "good.x" resolve there. stderr should still go to a file in the folder. I will check that `run_tool` keeps all of this, since I am not restating it here.

Other changes follow. The test build needs the new source compiled and linked into both test executables. `frame_image.h` has to be reachable from the viewer tests. The viewer tests' `read_picture` calls become `read_png`. The viewer run code has to fill the shared result, probably including `out` now, which it did not carry before.

The existing tests already pin the behaviour down, so no new assertions are needed. The xmesh-info tests check the exit statuses 0, 1 and 3, exact stderr text and stdout content. The hostile-input table and its custom output paths exercise the read-back rule, and the viewer tests check stderr text and decoded PNG sizes and pixels. If all of these still pass unchanged, the shared runner and reader match what each test had before.